The tray tests are spread over more test cases and separate assertions than the behaviour needs. Each case pays for a full player fixture, and the file is longer to read than what it checks. Trim it to a smaller set of tests that still pin down the essentials. Hiding needs a shown tray, and a vanished tray gives the window back. A left press raises the window unless the options dialog is open, and it stacks the window as the on-top setting says. Menu items run their commands, and unknown numbers do nothing. The same tidy-up is under way in the neighbouring UI test files.

Today the tray tests run three cases. The hiding case checks the hidden state and the tray watch in two expectations and has a stray blank line. The left-press case checks that a press does nothing while OptionsVisible is set. It checks that a press after the dialog closes shows and raises the window on top. It then makes two more presses on a shown window, once forcing onTop false with WinOnTop at 1 and once with WinOnTop at 0. A separate menu case adds a track and clicks 0 and 13. It checks the count and that no quit was requested, then clicks 11 ("Clear Playlist") and 12 ("Exit").

I want to fold the menu checks into the left-press case, since both need only a hidden-then-shown window and one track. Related expectations go into single EXPECT_TRUE conditions. The cost is coarser failure messages. I accept that because each combined condition still covers one small step of behaviour. An alternative is to keep the separate cases and only merge the assertions, but that keeps the extra fixture setups, which this trim is meant to cut.

Some checks go. In the re-raise part I keep only the WinOnTop 0 press. That press still shows the setting being applied to a shown window, and with the onTop-false press gone, raises becomes 2 there, not 3. I also drop the mnu_Click(11) "Clear Playlist" step. The model count check moves before Exit, so it now asserts that clicks 0 and 13 leave the one track and no quit request. Exit still has to give exactly one quit request. These are real losses of coverage. I judge the remaining checks to cover the tray's own logic, but the clear-playlist command probably deserves a look elsewhere.

In the merged case, state now carries across the steps. The window is already visible with raises at 2 when the track is added. Neither affects the menu assertions, since they read only the model count and quitRequests. The test name has to say both things the case now covers. The hiding test keeps its order: hide while the tray is available, a timer tick with the tray still present, then the tray vanishing.